When a TCP/IP open message cannot be fully written, the caller only learns that the write failed. It gets one error code whether the header never went out or the header went out and the title payload was cut off. These two failures are different and need distinct error codes so callers and logs can tell them apart. Plain success/failure sending should keep working for existing callers.

Today MessageSender::send writes the header under its lock, then writes the payload in pieces of at most MESSAGE_PIECE bytes. It returns false on any failed writeAll, so deliverMessage can only turn that into WriteFailed, and openConnection maps it to OPEN_NOT_SENT. I keep send as it is for the many callers that only care about success. I add a sibling, sendTelling, that returns where the message stopped: sent, header failed, or payload failed. send becomes a thin wrapper that compares against the sent outcome. That avoids changing every caller's signature or guessing from how many bytes were written.

Delivery splits WriteFailed into HeaderFailed and PayloadFailed. openConnection then reports a payload failure with its own new code, and header failures and a missing transport keep OPEN_NOT_SENT. Other users of Delivery::WriteFailed probably need a look. Tests should pin two cases. A writer that fails on the first call gives HeaderFailed, writes nothing, and send still returns false. A writer that fails during the payload gives PayloadFailed and writes nothing after the failed piece.